Converting a track from an audio CD currently produces a file with no meaningful tags. It lacks the track's position on the disc, the total number of tracks, and any CD-Text the disc carries, such as the disc title, the performer and the per-track titles. When I rip one track I want the output to carry its track number and the track count. Where CD-Text exists, it should also carry the title, artist, album and album artist, so ripped files sort and display properly.

A CD track reaches conversion as a path like a cue sheet or drive followed by "/Track02.cda". Tag extraction probably only reads tags embedded in real audio files, so a CD source arrives with nothing useful. The tag path needs to recognise a CD track source and fill the tag record from the disc. The track number comes from the track's index. The total comes from the disc's table of contents. CD-Text comes from the disc-level TITLE and PERFORMER and from the per-track TITLE. The disc performer should fill both artist and album artist when the track has no PERFORMER of its own. I would rather do this at the point where source tags are gathered than special-case it in each encoder, so every output format benefits. A disc without CD-Text should still get track and total, with the text fields left empty rather than faked. I still need to check how the CD image reader exposes CD-Text and whether it parses cue TITLE/PERFORMER at all. It may need extending.

The test builds a three-track image with WriteCdImage and prepends disc TITLE and PERFORMER to the sheet. It gives only track 2 a TITLE and points the CD drive list at the cue with cd_set_drives_for_testing. It then converts Track02 to mp3 and checks the exact tag set through ffprobe. The exact match pins down that album artist is set, that track and total are right, and that no stray tags sneak in. The drive list must be reset before asserting, so a failure doesn't leak state into later tests.